The item-actions tests check the same things more than once. The test that finds an item by typing also sets up a non-UTF-8 file name, starts a file manager through the session bus on demand, reveals the escaped name and checks the copied path. The test about acting on the path on disk rather than the name shown already covers that ground. Each such run costs seconds of waiting and extra cleanup. I want each behaviour checked in one place, the suite shorter and quicker, and no coverage lost.

Today `OpenRevealAndCopyTheItemFoundByTyping` builds its tree file by file. One of those files is `caf\xe9.txt`, a name that is not UTF-8. Because QTemporaryDir cannot remove that name, the test needs a `qScopeGuard` that calls `FileSystem::removeItem`. After opening and revealing with xdg-open, it makes a file manager activatable on the bus and reveals the escaped name. It then checks the percent-encoded URI, reveals `INN` again, waits a fixed 200 ms to show that nothing else opened, and finally checks `copyCurrentPath` against the clipboard. Several of those steps wait up to 10000 ms.

The second half is really about paths on disk versus names shown, which is what `ActOnThePathOnDiskNotOnTheNameShown` is for. That test already counts `log.opened()` and works with names that show as `\x` escapes, so it is probably the better home for the file-manager reveal. I still need a look at whether it checks the percent-encoded URI and the copied path as thoroughly. If it does not, the copy-path check belongs somewhere else rather than simply being dropped.

Cutting the typing test back to its real subject lets me build the tree in one line, `TempTree tree{{"b.txt", 0}, {"a folder/inner file.txt", 0}}`. That matches how other tests are now written, and it removes the Latin-1 file and its scope guard entirely. I would rather move the tests than keep both copies and shorten their timeouts. Shorter timeouts would make the tests flaky, and the duplicated setup would still cost time.

The one claim the typing test makes that the other test might not is "nothing opened beside the file manager". I keep it by asserting that `openedBefore` equals 3 at the point where the other test already records it. That number is one open per item the test opens explicitly, and none caused by revealing. This is stronger than the fixed `qWait(200)`, because it counts every open in the test rather than sampling a short window. The edge case is that the 3 depends on exactly what the earlier loop opens. The message says what the number means, so anyone who later adds an open there knows to update it. I place the assertion just before the double-click on the empty folder, so that check's own "opens nothing" comparison still measures from the same base.

Once the bus part goes, the typing test may leave helpers unused, such as `makeFileManagerActivatable`, `forgetFileManager`, `linesOf`, and possibly the `inner` and `bus` locals. I need to check they are still used elsewhere so no warnings appear. The test should pin down that reveal by the on-demand file manager still runs against a non-UTF-8 name, and that the total number of xdg-open calls stays at three.